When a page window is opened, its position cannot be chosen. The window config reads the title, size, resizability, centering, always-on-top, drag-and-drop and visibility, but it has no way to place the window at a given spot. Callers need to be able to pass `x` and `y` options and have the window open there. The two should be given together, and a half-given position should be rejected with a clear message.

Today `read_window_config` pulls each option from `options` as an expected value. It runs through every field in one loop and returns the first error it finds. It then fills in `WindowConfig` with defaults through `value_or`. Position is never read, so a caller's `x` or `y` has no effect. I'll read `x` and `y` with `options->coordinate` and put them first in the same error loop, so a malformed coordinate is reported the same way as the other fields. Then I'll copy them into `config.x` and `config.y` as optionals and not default them. A missing position should stay "unset", so that centering or the platform default still applies. I could have defaulted each one to zero, but that would quietly pin windows to a corner.

The edge case is a single coordinate on its own. One half of a position means nothing, so when `x->has_value()` differs from `y->has_value()` I return an error naming `m.name` that says both are needed. `WindowConfig` probably needs the optional `x`/`y` members, and the window-creation code needs to honour them, which still needs a look. Tests should cover both given, neither given, only one given, and a bad coordinate value.